When a run is stopped with Ctrl-C after documents have been read, the tool still says no workbook was written and points to the log, even though a workbook holding the rows read so far was saved. The message at the end should tell the user the truth: the run was stopped, and the workbook contains the documents read up to that point.

At the end of main, after PrintSummary, any outcome of tbx::RunOutcome::Stopped gets the complaint "keine Arbeitsmappe geschrieben, siehe Protokoll …", but only while tbx::LogEnabled() is true. Stopped covers more than one case, though. A failed check or a cancelled step leaves no workbook, but Ctrl-C during the document phase saves the rows read until then, so the message is wrong there. The outcome value alone cannot tell these apart. The summary can, because summary.stats.workbookFiles counts what was written. So I check that first: Stopped with workbookFiles > 0 gets a message that the run was cut short and that the workbook holds the documents read so far. Otherwise the old log message stays as it is, still dependent on LogEnabled. The exit status from tbx::ExitStatus(outcome) does not change.

A test should stop a run once the scan is done and document reading has begun. The fake progress view's ShowProgress now calls an onShowProgress hook, and that hook can trigger the cancel when the bar is revealed, once the scan is done and before the documents come next. The test should then check that a workbook exists and that the message is the new one. A second case, a stop that writes no workbook, should still get the log message whenever logging is on.